Two ruler tests each repeat the same setup. Each draws a rectangle from (100, 100) to (300, 200), clicks on its top edge beside the middle knob to select it, asserts that exactly one object is selected, and takes that object. The repetition makes the tests longer and lets the two copies drift apart, for example if one copy's click point is later changed and the other's is not. I want this setup written once in the test fixture and used by both tests, with the tests still failing clearly when the selection does not come out as expected.

Right now TheSelectionsMarkersResizeAndMoveItOneUndoStepADrag and TheMarkersFollowTheSelectionMovedByTheMouseUndoRedoAndTheArro… each call drawRectangle(canvas, {100, 100}, {300, 200}) and then canvas.click(150, 100). The click is on the top edge, beside the knob in its middle. Each test then does ASSERT_EQ on selectedObjects().size() and reads front(). I'll add a protected helper, drawSelectedRectangle(canvas, view), to the RulersTest fixture next to the existing window helper. It does the drawing and the click and returns the shared_ptr<VekObject>. The comment explaining the click point moves into the helper, because that is where the choice is made.

A fixture member function can't use ASSERT_* to stop the test that calls it, since a fatal assertion only returns from the function it is written in. So the helper returns nullptr unless exactly one object is selected, and each test does ASSERT_TRUE(object) before it calls bounds(). This keeps the failure fatal in the test body and avoids dereferencing null. The trade-off is a slightly less specific message: it no longer shows the actual selection count. I accept that for this setup.

Nothing else needs to change. drawRectangle, CanvasDriver and the rest of each test body are used exactly as before, and the marker checks that follow still read from object->bounds(). The tests should behave the same when they pass. The only test-visible difference is the wording of the failure if selection ever picks up zero objects or more than one.